When the restore window opens a backup folder that holds a very large number of files, on the order of 100,000, listing the folder stalls the window. While the entries are read and sorted by name, the window handles no events and appears frozen. Listing huge folders should leave the window responsive, with events handled regularly during both the read and the sort, and the results should stay the same.

At present, listDirectory calls Platform::listDirectory, then runs one std::sort over every entry. It sorts case-insensitively and breaks ties with an exact name comparison. Nothing gives control back to the caller, so a folder with 100,000 names blocks the event loop for the whole read and the whole sort. I am adding an optional keepAlive callback with an empty default, so existing callers stay valid. I pass it to the platform layer, which calls it after each read of the listing. The restore window's caller passes a lambda that calls its own keepAlive. The sort needs the same treatment. A single std::sort cannot be interrupted, so I sort fixed pieces of 4096 entries and call keepAlive after each one. Then I merge neighbouring runs with std::inplace_merge, doubling the width each pass and calling keepAlive after every merge.

When there is no callback, or there are at most two pieces' worth of entries, I keep the plain std::sort, because it is cheaper. The comparator becomes a shared lambda, so both paths order entries the same way. Edge cases are the last piece being shorter than the others and a final run that has no partner in a pass. The bound from + width < n skips that run, and std::min clamps the merge end. A test should check that a list just above 2 × 4096 entries, with case-only differences and an odd tail, comes out identical to the plain sort. It should also check that keepAlive is actually called.